The search now keeps track of nodes by their position in the node pool rather than by pointer, but the pool can only hand out the next node and take one back. It cannot return the node at a given position. Taking a node also happens for every step of a search, so it should stay as cheap as possible.

Today the pool's take and giveBack are declared in the header and defined elsewhere. take goes through a private nodeAt that finds the node for an index and probably creates its block when needed. The search sets now store a node as its pool position plus one, with zero meaning none, so the planner needs a cheap public way to turn a position back into a Node*. I'll make a const at(index) that reads straight from blocks_ using kBlockShift and kBlockSize. Block creation moves into take, behind a private addBlock. take and giveBack become inline because they run on every expansion.

take adds a block only when the index starts a block and that block does not exist yet. After a giveBack at a block boundary, taking again reuses the existing block instead of adding a duplicate. So at is valid for any index below the highest used() reached since init, even after nodes are given back. giveBack never goes below 0. take returns null once used_ reaches count_. nodeAt's definition has to be replaced by addBlock's. I'm including cstddef for size_t. Tests should check these things. at(i) must equal the i-th node take returned. Taking across a block boundary, giving back and taking again must give the same node. take must return null at count. giveBack at zero must leave used() at zero.